When the last-used profile has a name outside plain ASCII, the status and adapter replies no longer recognise it as the profile linked to the current network. The settings keep that name as UTF-8, but the library looks profiles up by their stored code-page text, so the lookup misses and no profile is reported. The wanted outcome is that such names are found, or cleanly treated as absent when they cannot be expressed in store text. Conversions between store text and UTF-8 for profile names, SSIDs and adapter descriptions should also come from one shared place.

Today `ProfileText` is defined in this file and declared in the script header. It turns a record's `ProfileName` from code-page store text into UTF-8, while other spots call `FromCodePage(FieldText(...))` or plain `FieldText` directly. `LinkedLastProfile` reads "LastProf" from the settings and passes it straight to `OMXWL_GetWLProfile`, and checks its size against `kMaxName` on the UTF-8 bytes. Those settings hold UTF-8, so any accented name reaches the library in the wrong encoding and is measured in the wrong unit. That is the cause of the miss. The SSID is also taken with `FieldText(stored.Ssid1)` and compared against the raw network bytes.

I want to convert the setting back to store text before the lookup, and to measure the length after the conversion. If the name cannot be expressed in the code page, the function should return empty rather than send the library something lossy. Patching this one call site with another inline `FromCodePage` or `FieldText` would keep the encoding rules scattered. Instead I'm moving the helpers into a shared names header: `ToStore`, `ProfileNameText`, `SsidBytes` and `StoreFieldText`. Every caller then names its intent, and I'm dropping `ProfileText` and its `WLProfile` forward declaration from the script header. The status path in the form file and the /Connect matching switch to `ProfileNameText`. /Connect also hands `names[found]` to `ActivateProfile` instead of the raw field. I still need to confirm that `ActivateProfile` expects UTF-8, otherwise that call regresses. `StatusOf` gets its adapter description through `StoreFieldText`.

Edge cases: an empty setting, a name that fails conversion, and a converted name longer than `kMaxName` must each give an empty result. The SSID rule must stay the same: an empty stored SSID or "ANY" matches every network, and anything else must equal the network name byte for byte. A test should store a non-ASCII last profile name in UTF-8 and check that it is reported as linked. It should also check that an unconvertible name is ignored, and that matching by name in /Connect and the adapter reply still finds non-ASCII profiles.